Each vp command keeps its own private copies of the picture-writing, frame-wrapping and OpenCL-device setup code, and the copies have drifted apart. In the HDR commands, saving to a JPEG only drops alpha for ".jpg", ".jpeg" or ".JPG", while another command ignores case entirely. The HDR frames also get their format and bit depth patched by hand after being wrapped. I want every command to write pictures, describe 8- and 16-bit frames, and report a missing OpenCL device in the same way, so that a fix in one place reaches all of them.

This file carries its own WritePicture, Wrap and DeviceFactory in the anonymous helpers above the commands. WritePicture compares the extension against ".jpg", ".jpeg" and ".JPG" exactly, so a name like "out.JPEG" or "out.Jpg" goes to imwrite as four-channel data. Wrap always describes the Mat as BGRA32 and never sets bitDepth. In Hdr2Sdr the frames therefore carry whatever default EffectFrame gives bitDepth. In Hdr the caller overwrites pixel_fmt with BGRA64 and bitDepth with 16 by hand. DeviceFactory builds the OpenCL factory with opengl off and openclOnCpu on, and prints "no OpenCL device found; use --device cpu" when none exists. The composite, visual and convert commands each inline the same factory block, and the composite/visual file has its own Wrap and a WritePicture that lowercases the extension.

The real problem is duplication that has already diverged: JPEG handling depends on case in one file and not in another, and the frame wrapper sets bitDepth in one copy but not in the other. I am moving WritePicture and a depth-aware frame constructor, FrameOf, into one shared picture_io header. DeviceFactory moves behind the existing vp header so that every command calls one definition. FrameOf looks at picture.depth(). CV_16U gives BGRA64 with bitDepth 16, and anything else gives BGRA32 with bitDepth 8. That lets Hdr drop its manual override, because the format follows from the Mat rather than from the call site.

I prefer deriving the format from the Mat over keeping a Wrap that takes an explicit format argument. The explicit form is what the Hdr code suggests, but it leaves room for a frame to claim 16 bits over 8-bit data. FrameOf cannot make that mistake. The cost is that it trusts the Mat's depth. That is only correct if the Mats in Hdr really are CV_16UC4, and I still need to check where they are allocated. If any path there builds an 8-bit Mat, the frames would silently become BGRA32 where they used to be forced to BGRA64. Hdr2Sdr will now pass an explicit bitDepth of 8 for 8-bit Mats instead of the struct default, which should be harmless but is a behaviour change to keep in mind.

For edge cases, the shared WritePicture has to cover mixed-case extensions and still write 16-bit BGRA for the HDR outputs. The header comment promises 8 or 16 bits and says JPEG drops the alpha. A 16-bit picture written to JPEG still needs a look, since imwrite may reject it or convert it. The exception catch that returns false should stay so that a failed write reports rather than aborts.

Beyond this file, the other command files lose their private copies and include picture_io.h. The lab header stops declaring WritePicture, since it now comes from the shared header. Compose, VisualCommand and ConvertCommand replace their inline factory blocks with DeviceFactory and return kInput on failure as before. This file needs DeviceFactory's declaration through the vp header, and I need to confirm that header is included here. The definition now lives in one translation unit, so the build must link it into every command.

A test should check that FrameOf on a CV_8UC4 Mat yields BGRA32 with bitDepth 8, and that on a CV_16UC4 Mat it yields BGRA64 with bitDepth 16, with width, height and pitch taken from cols, rows and step. It should round-trip a picture through WritePicture for ".png", ".jpg" and ".JPEG", checking that the JPEG reads back with three channels. It should also run sdr2hdr on the CPU device to confirm the 16-bit path behaves as it did with the manual override.